Restoring a parameter backup from the command-line tool currently reaches into the shared parameter block directly: it takes the block's lock and copies bytes into it before asking the session to upload. Every caller repeats this pattern. Restoring should instead hand the backup block to the session, so the link owns writes to its own block.

At the moment restoreParameters locks fclink::parameterBlockMutex() and memcpy's the backup into parameterBlockBytes(uavParam). Only after that does it call session.upload(true). The upload then reads the block back and names the fields the controller did not take. The same lock-and-copy sequence appears in the write and set commands, in ParameterRestore, and in the history dialog. That is why this file still includes uavparam.h, parameterslices.h, mutex and cstring. The session is growing uploadBlock(block, verify), which passes the block to m_link->uploadParameters, so this call site can shrink to a single call and drop those includes. I could keep a local helper that does the copy, but that would leave one more caller touching the global block under its lock, which is exactly what I want to remove.

The differingFields count taken from blockNow() before the upload, and the read of blockNow() after it, stay as they are. One edge case: uploadParameters can refuse a block whose size is not kParameterBlockSize. When it does, the session now prints that a block must have that many bytes and returns ExitUsage. Before, nothing checked the size and the memcpy simply copied a fixed number of bytes. A test should confirm two things: that restoring a valid backup still uploads it and reports the untaken fields, and that a wrong-sized block ends in ExitUsage and never overwrites the live block.